The main window opens at the first page's size. Switching to the wall model tab leaves it that small, so the model page's inputs, figure, results and text, which sit side by side, are cramped. When the user opens that tab, the window should grow to a size where the page reads well. It must stay within the screen and leave maximized or full-screen windows alone.

Right now MainWindow sizes itself once, in its constructor. It takes Form1's size plus the tab bar's height, bounds that by the screen's available geometry, and resizes. After that only showTitle listens to QTabWidget::currentChanged, so choosing the model tab changes nothing about the size. The model page now sits inside a scroll area, so it no longer demands room from the window. That keeps the first page at its own size, but it also means nothing makes the window larger for the model page. I considered raising the window's minimum size, but that would also stop the first page from staying small. Instead I add a second slot on currentChanged, makeRoomFor(int).

makeRoomFor acts only when the chosen widget is model_. It uses expandedTo with a fixed 1400×900 target, so a window the user has already made larger never shrinks. It bounds the result by the screen's available size and resizes only when the size actually changes. Maximized and full-screen windows are skipped so their state is not broken. Going back to the first page does nothing. A test should check that selecting the model tab grows a small window up to the target or the screen size, whichever is smaller, and that a larger window keeps its size.